A polyline whose extrusion is not the default is drawn in the world through its object coordinate system, but selection, hit testing and editing treat its stored vertices as if they were world coordinates. So the extents, the distance to the cursor, the nearest vertex, the inside test for closed polylines and vertex dragging all work at the wrong place, and the user sees the wrong results. These operations should use the polyline as it is drawn. A dragged vertex should end up where the user drops it, and a move should fail cleanly if the target point cannot be expressed in the polyline's own coordinates.

At the moment Polyline_ stores points_ in its own object coordinates, while Draw goes through the entity's matrix. GrowExtents, Distance, ClosestPoint and IsInside all read points_ directly. MovePoint compares a stored point against oldPoint and writes newPoint straight back. That is only correct when there is no OCS. The base class is getting ToWorld and FromWorld, which map a point through ocs_ or pass it through unchanged when ocs_ is unset, and Point_ is moving to the same world-point idea. The polyline should do the same so that all entities agree.

The fix is to map each vertex with ToWorld wherever it is compared or measured against a world point. That means the extents, the squared 2D distance, the closest point, whose returned value must be the world point so that callers can feed it back into MovePoint, and the crossing test in IsInside. In IsInside I am replacing the pointer to the previous vertex with a value, because the transformed point is a temporary. I considered storing world points instead, but then writing DXF and drawing through the OCS would break. Mapping on the fly keeps the stored data in DXF terms. For MovePoint I match oldPoint against ToWorld(q) and store FromWorld(newPoint). FromWorld returns an optional because the inverse can fail, probably when the matrix is degenerate. In that case I return false and leave the vertex as it is, which is better than writing in a wrong point.

Tests should use a polyline with a non-default extrusion and check the following. The extents cover the transformed vertices. ClosestPoint returns a world point. IsInside agrees with the drawn shape. Moving a vertex from its world position to a new world point stores the vertex so that it maps back to that point. A polyline without an OCS should behave exactly as before.